The quick scan that collects a page's id and name places should not try to answer for tags that repeat an attribute, or for ids, names or tag text holding a control character that the HTML parser writes as U+FFFD. In those cases it should give way to the parser, and the test table should say so. Otherwise the two answers can drift apart on such pages, and the tests would not catch it.

The table of pages pairs each input with the places the parser finds and a flag. From the case names, the flag probably says whether the quick scan answers on its own (true) or leaves the page to the parser (false). "EmptyAndFirstOfTwo" currently expects the quick scan to handle `<p id=a id=b>` itself and keep the first id. I am moving repeated attributes to the parser in general, not just a repeated id, because the parser drops every repeat after the first. A tag like `class=x class=y id=z` is the case I want pinned, next to the old `id=a id=b`. That leaves the old case covering only empty values, so I rename it "EmptyValuesAreNoPlaces" and keep it on the quick path with just `c` expected.

The new control-character cases all expect the parser's output. One puts a control byte among the attributes and still expects `f`. Another puts U+0002 inside an id and expects `a`, U+FFFD, `z`. A third uses U+0085 (two bytes in UTF-8) as a whole name and expects a lone U+FFFD. The scan probably cannot copy that replacement reliably, so it should recognise these cases and stop. The header comment that lists where the scan gives up needs to name both the U+FFFD characters and repeated attributes. The block fuzz target, which checks the two answers together, should then agree on these inputs too; I still need to confirm that.